The builder tests restate a lot of output in full: every row of the signals table in the three-file hierarchy test, and the exact JSON block of an initial block whose shape the always block already shows. When column layout or id numbering moves, a whole list has to be rewritten even though nothing of interest broke. The hand-built JSON test has the opposite problem: it never checks that dataflow edges and instances escape awkward characters. The tests should keep one example of each distinct case, and should cover escaping for those two record kinds.

ThreeFileHierarchyRows compares the whole signals table, sixteen rows ordered by signal_id, against a literal list. Each row carries name, id, file, line, width, whether it is driven as a reg, whether it is a port, the kind, the module and the owning instance id. Most rows repeat a case another row already shows. The rst row is clk again. The done and pad rows are bus again. The leaf2 rows mirror the leaf rows. Keeping all of them means a harmless change to, say, width reporting on one net breaks the assertion, and the failure message is a sixteen-line vector diff that is hard to read.

I'll cut it to two checks. First, a COUNT(*) that still says there are 16 signals, so nothing is silently dropped or duplicated. Second, a filtered SELECT on six names chosen to cover each distinct case. clk is a top-level port variable (reg, port flag 0 at the top). bus is a 4-bit top wire. u_mid.clk is a port net in mid. u_mid.inner is mid's internal wire and not a port. u_mid.u_leaf.y is a reg port in a leaf. u_mid.u_leaf2.a is a port of the second leaf instance, which proves the second instance gets its own owning id, 43, and is not merged with 39. The comment about port nets and port variables both counting as ports still holds: u_mid.clk and u_mid.u_leaf.y are the witnesses. I'd rather choose names explicitly than use LIMIT or a range of ids. A name list survives reordering of ids and states openly which cases matter.

In the same test, the block check for blk_initial_1 asserts kind "initial" with an empty trigger. The blk_always_6 check that follows already pins the same JSON layout, id, kind, label and trigger, and shows a non-empty trigger, "delay:5". The initial block's check adds little, so I'll drop it and keep the always one. Its empty trigger is probably exercised elsewhere, but that needs a look before I rely on it.

The gap is in HandBuiltRecords. It checks escaping for modules and statements, but dataflowEdgeToJson and instanceToJson have no hand-built inputs. I'll build a CFGDataflowEdge whose strings carry a quote, a newline and a raw control byte, and check that the port field, "o\x01", comes out as \u0001 and not as the raw byte. Control characters are the case most easily missed by a quote-and-backslash escaper. For CFGInstance I'll put quotes and a backslash in the names and in one connection, and assert that connects_module "p\"" is emitted with its quote escaped. Searching with find for the one key-value pair keeps these checks safe from indentation changes, because I pass an empty indent.

The other test files get the same trimming. In the simulation tests, the console-file and banner assertions and the filesystem include go. A comment there notes that the console file and its banner are covered by a corpus. The project tests lose the empty-module stop-reason case and the injection into a file that is not among the compiled sources. I have to be sure those cases really do live in that corpus before removing them here.

What the tests must still pin down: the signal total, one row for each port, reg and hierarchy case, the always block's trigger text, and correct escaping of control bytes and quotes in edge ports and instance connection modules.